The AI error codes (such as "ai_invalid_response", "ai_unavailable" and "ai_busy") are spelled out separately as string constants, each with its own `error` helper, in several source files. The copies can drift apart. The codes and the helper that wraps one in `std::unexpected` should be defined once and used by every file that reports them.

This file's anonymous namespace defines its own `kInvalidResponse`, `kInvalidRequest`, `kInvalidLanguage`, `kUnavailable`, `kBusy` and `kProviderFailed`, plus an `error(std::string_view)` helper that returns `std::unexpected<std::string>`. The cloud client has a near-identical set, with `kTimeout` added and `kInvalidLanguage` and `kBusy` missing. The classify code writes the literal "ai_invalid_response" inline twice. A typo in any one copy would silently send a code that callers don't recognise.

I'll move every code and `error` into one header under a `codes` namespace, and write the union of the codes there, including `kInvalidLanguage`, `kBusy` and `kTimeout`. Here I'll drop the local copies and add `using namespace codes;` inside the anonymous namespace, so existing calls like `error(kBusy)` stay unchanged. Because the string values are the same, behaviour doesn't change. Existing tests that compare error strings should keep passing. What they need to confirm is that each code still reads exactly as before.